The image picker always opens at the last folder it showed, and when that folder is gone it opens at the program's folder. It also always resets the file type to *.BMP. For someone building a project this means browsing back to the right place and re-choosing JPG or PNG every time a slot is filled. The picker should open where the slot's current image is. If the slot is empty, or that image's folder no longer exists, it should open where the project's state file was last saved. It should also keep the file type the user last chose or typed.

Today Form2_Load takes no arguments. It reads model.path_ref.caption, and if that is empty or the file system cannot list it, it falls back to model.program_folder(). Then it sets the drive and the path. It also hard-codes File1's pattern and Combo1_text to "*.BMP" on every open. So the picker has no idea which slot it is filling, and nothing about the filter carries over from one open to the next.

I want to pass the slot index into Form2_Load and build a short, ordered list of candidate folders. The first is the folder of model.slot_files[slot], but only for a slot index from 0 up to kSlotCount − 1 whose recorded file is non-empty. The second is the folder of last_state_file(model), which comes from edit_history, so I need that include. The third is the old path_ref.caption. The first candidate that is non-empty and listable by the file system wins; otherwise I fall back to model.start_folder(). I keep the check on list() rather than on the file's existence. A slot can now record a path whose file failed to load, since load_slot stores the path first. That recorded path is still useful when its folder exists, and should be skipped when it does not. Doing all of this before set_drive matters, because the drive change rewrites path_ref. The existing comment already says so.

For the filter I store two values on the model: the text shown in the combo box and the pattern File1 actually uses. They can differ. Combo1_Click sets both, but set_combo_text only changes the displayed text. The next open should show exactly what the user typed while still filtering by the pattern last applied. So a single remember step copies Combo1_text and File1.pattern() into the model, and both Combo1_Click and set_combo_text call it. On load, a non-empty picker_file_pattern means something was remembered; otherwise both stay at "*.BMP". Callers of Form2_Load need the slot passed in, which still needs a look at the call sites. The tests call it without an argument too, so I probably want a default value.

The tests should pin down several things. An image in slot 3 opens its folder and also updates path_ref. An empty slot opens the saved state file's folder. An image whose folder has vanished falls through to the state folder as well. For the filter, choosing *.JPG carries over to the next picker. Typing "*.bmp" then shows as typed on the following open while the list still holds only the .jpg file.